When a station prints a list of ZPL labels to a port, the jobs should not each pay for setting up their own connection. A language without waits between jobs should go over a single connection: opened once, the bytes sent back to back and closed after the last job. This should hold for serial ports, device files and network printers, so a network printer sees one connection for the whole list. Cancel must still stop before the next job. If a job fails, that connection ends, the next job opens a new one, and the rest still get sent.

The queue already handles per-job sending, cancellation between jobs and peer-closed failures, and the existing tests pin those down. What it lacks is a way to be told that the jobs belong to one stream. A ZPL list can be dozens of short jobs, and opening a port or a TCP connection for each one is slow. On a network printer it also shows up as many separate connections. I want the queue to accept a one-connection mode, and the station window and the command line to switch it on when the port's language has no waits. The other tests expect one connection for the window's list and one more for the CLI run.

The mode must keep the job semantics. Each job still counts as sent or failed on its own. Cancel is still checked between jobs, not partway through a stream. A write failure closes the shared connection rather than poisoning the rest, so the following job reconnects. The alternative I am not taking is to concatenate everything into one big job before it reaches the queue. That would lose per-job progress, cancel points and per-job failure counts.

The tests should run 50 small ZPL jobs for each kind of target: serial, device file and network. They check that the bytes arrive exactly in order and that the whole run stays under three seconds, which it could not do with per-job waits. They check that the job file ends up holding the last job's text, and that the network target counted exactly one connection. A second test makes the TCP printer close after 10 bytes while a 200000-byte first job is sent. I expect one failure, two sent and exactly two connections.